Work ids are passed around as plain strings. Every place that builds a folder from one has to remember to check it first and fill the path template itself, and the export could still be started with a bad id, only refusing late with "没有可导出的作品". A work id should be checked once, where it enters, and then trusted everywhere after that.

Background jobs also have the same kind of problem. They receive only a stop token and post results through a static call, so a job has no single handle for both cancelling and reporting back.

Right now `ExportJob::workId`, `UnsavedNewWork::workId` and the `LoadWorks` argument are all `std::string`. `ExportWorkArchive` re-checks the id with `IsWorkId` and fails with `kExportNoWork` when it is wrong. It then builds the staging folder with `FillTemplate(run.info.FTempExportRoot, {job.workId})`. `LoadWorks` does the same thing against `FWorkRoot`, and the cart folder goes through `CartFolderOf`. I want a `WorkId` type whose only way in is `WorkId::Parse`, and which owns `Folder`, `ExportFolder` and `CartFolder`. With that in place, a string that was never parsed cannot reach a path. The `kExportNoWork` check becomes impossible, so both it and its constant go. `ExportJobOf` copies `work.workid` directly, which probably means `TWorkInfo::workid` already has to be the new type. That still needs a look, along with every other reader of `workid`.

In the same pass, `BackgroundWorker` callbacks move from `std::stop_token` to a `JobLink` that supplies both `Stop()` and `PostResult`. `TExportThread::Execute` and `TGetProdsInfo::Execute` change their signatures to match, and so do the `SavePrinting` and dialog-service lambdas. In the export, the progress lambda captures `link` by reference, so it must not outlive `Execute`; that needs checking. Tests should cover that `Parse` rejects malformed text, that `LoadWorks` refuses such text without reading anything, and that the export staging path still resolves under `FTempExportRoot`.